When a user ticks "remember me" at login, the password is kept as typed in the `user` table of the local database. The database file is also created readable by group and others. A remembered password should live in the system keychain instead, and nothing of it should reach the database. Where no keychain answers, the login form should say plainly that the password will not be remembered. Remembering should also be undone when the box is unticked. The database file itself should be readable and writable by its owner only.

Today `UserStore::rememberLogin` writes the number and the password into the `user` row, and `storedPassword` reads it back from there. `loginwidget` passes `last.password` from `UserRecord` straight into the login centre. When the seed database is copied on first start, `ensureDatabase` gives it owner read/write plus group and other read. The store test follows all of this. It expects those permission bits, a true result from `rememberLogin`, and `storedPassword` returning the typed text, quotes included.

What I want is for the password to leave the database entirely. The number and the login times still belong in `user`, because the completer and `lastUser` depend on them. The password should go to the system keychain, through a small vault in the store layer, and `storedPassword` should ask the vault. `UserRecord` then loses its `password` field. `loginwidget` has to call `storedPassword(last.user_name)` instead of reading the record. Keeping the column and scrambling the text in it would still leave the password in the file. A keychain is what the desktop already offers for this.

Without a keychain I would rather not fall back to the table. In that case `rememberLogin` still records the number and times, so a second login updates the row and keeps `created_time`. It then returns false, because the login as a whole was not remembered. The login centre uses that false result, together with a vault availability check, to show a tip saying the password will not be remembered. It shows the same tip as soon as the box is ticked. Logging in with the box unticked should call a forget on the number. A remembered password should tick the box when it is filled in, both at start and when an 11-digit number is typed. Otherwise the user could not see what unticking would undo.

Older databases probably still hold passwords in the column, so the migration path needs a look to blank them. So that blanked or deleted values are not left in free pages of the file, `prepareFile` can turn on `secure_delete`. The file mode drops to owner read/write only. Existing files copied earlier keep their old mode unless something else resets it, and that also needs a look.

The store test must never touch the developer's own keychain. I'll start a test secret service with no keychain in `initTestCase` and keep it as a member for the life of the test. The test should check that the mode is exactly owner read/write. It should check that `rememberLogin` returns false on both the first and the second login, while the row is still inserted and then updated. A `group_concat` over the password column should come back empty, and `storedPassword` should give an empty string. The login widget test can run both ways, with and without a keychain. It should check that the secret never appears in the database bytes, and that the tip text is shown only when no keychain is available.